Several test helpers each carry their own hand-written copy of the same process plumbing. Each copy starts a program with empty input and its output appended to a log, in its own process group or session, and then waits for it. These copies have drifted apart in small ways. For example, some wait loops treat a waitpid failure other than EINTR as the end of the wait, and some keep no exit status. The test support should do this in one place so every fake launcher and helper starts and reaps processes the same way.

In this file, StartInOwnGroup builds a null-terminated argv, opens /dev/null as stdin and the log for appending as stdout, dups stdout onto stderr, sets POSIX_SPAWN_SETPGROUP with group 0, and calls posix_spawnp. WaitForExit loops waitpid on EINTR, returns -1 on any other error, and maps the status to the exit code or to 128 plus the signal. The fake launcher and the background launcher in the presenter test do almost the same spawn, but with POSIX_SPAWN_SETSID or no flags, and they wait with bare loops. I'll put one spawner in the shared run-program support file. It takes an enum for no detachment, own group, or own session, and returns the pid or -1. Next to it goes one waiter with WaitForExit's semantics. StartInOwnGroup and WaitForExit stay as thin forwarders so their existing callers don't change.

There are two edge cases. The copies I'm replacing opened the log with mode 0600, but the shared helper keeps this file's 0644. That only matters when the log is newly created, and for test logs I think that's acceptable. The background launcher used to spawn the literal "sh". Now it takes argv[0] from JobWrapperCommand, which probably is "sh", but I should confirm that. The ui fakes file can then drop its fcntl, spawn, wait, cerrno, and environ bits and include the support header instead. The existing tests that use these launchers should keep passing unchanged. That is the check: jobs still run detached, logs still fill, and the destructors still reap every child.